When the fetch step takes a message, it currently runs the whole decoding tick: opening the journal, refreshing the elapsed text, scanning spool files, maybe compacting, reporting health and publishing gauges. The point is only to decode and offer the new message at once instead of up to 200 ms later. That fast path should do just that, and leave the periodic housekeeping to the tick.

DriverCore::FetchTimer calls conversion_->Timer1Timer() whenever supervision_->FetchTimer takes a message. Timer1Timer may open the journal and always sets the elapsed text. When the journal is open it drains TakeMessage into Decode, imports spool files, syncs, calls ReleaseDurable, posts outstanding events if the link is online, and may compact when nothing is awaited. After that it reports health and publishes gauges. With the fetch step on a 100 ms timer, a busy stream runs spool scans, compaction checks and gauge publishing far more often than the tick needs. It also sets the elapsed text outside the tick.

I will split Timer1Timer's journal work into two private helpers, one that drains and decodes and one that syncs, releases and offers. Timer1Timer keeps its order: decode, spool import, settle and offer, then compaction. A new public DecodeWaiting runs only decode plus settle-and-offer, and returns at once if the journal is not open. It does not try to open the journal; that stays with the tick. FetchTimer calls it, and its header comment changes to match. A test should check that a fetched message is synced and posted without a spool import, compaction or gauge update, and that nothing happens while the journal is closed.